The window now speaks Ukrainian (and maybe further languages), but this test file still hard-codes Czech and German as its only translations. It also uses French as a language the window does not speak, an assumption that may not hold as translations grow. Every language the window ships should be covered, and the "unknown language" rejection case should stay valid.

Two places here assume only Czech and German. The picture test, languageChangesOnlyThePicture, lists "cs" and "de" by hand as its data rows, so a new translation such as Ukrainian goes unchecked unless someone remembers to add a row. The bad-arguments table rejects "--lang fr" as a language the window does not speak. That is true today, but French is a likely next translation, and once it ships the row would fail for the wrong reason. I am switching that case to "la", which is far less likely to be translated.

For the picture test I am building the rows from the comma-separated LANGUAGES macro, which the build probably supplies. I am not calling languages::available() as the canvas test does. This test probably drives a separate program, so the build's list is the source of truth here. I still need to check how LANGUAGES is defined: that it excludes "en", as the old rows did, has no stray spaces, and is set for this test target. Each code becomes its own row name, so a failure names the language directly.